The script engine's settings (the prompt characters, the loader-mode command, the load keyword, the selected PCI board and the board map) are public fields. Any host can overwrite them mid-run without the engine knowing. They should be private. Hosts should read them and set board selection through the engine, so the engine controls its own state.

Right now mainPromptChar, loaderPromptChar, loaderModeCommand, loadKeyword, selectedBoard and boardMap are plain public members of ScriptEngine. Scripts change some of them through _LC, _LF/_LK and _PC. applySettings copies the first four in from LoaderSettings. The PCI paths pass selectedBoard to board_put_string, board_get_char, board_end_exchange and failure. Because the fields are public, nothing stops a host from writing them behind the engine's back, for example partway through a prompt wait. I am moving them into the private state block with trailing underscores and keeping their current defaults ('#', '>', "LOADR\r", "LF", -1, and all -1 for the map).

Hosts still need read access, so each field gets a getter. Only board selection and the board map need setters, plus mapBoard for a single entry. The other four stay writable only through applySettings and script commands. That is the reason I use narrow accessors rather than one settings struct that can be swapped wholesale. Every internal use has to be renamed: applySettings, linkFailed, sendString, sendAndAwaitPrompt, announceWait, awaitUploadPrompt, runLoaderMode, runLoad and runCommandLine. Host and test code that assigns these fields directly probably needs a look too. A test should check that applySettings and the script commands still change the values the getters return, and that setSelectedBoard picks the board used for PCI I/O.